When a message box opens because of a key the user just typed, the keys already typed after that key still go to the box. Someone types quickly over the main window, and the first letter triggers an error box. The rest of the word and a trailing Return, typed before the box was even shown, reach the box once it holds the keyboard. The Return presses OK, so the user never reads the message. A message box should answer only to keys typed after it is on the screen. A test under X with no window manager should pin this down.

Today on_key checks whether the target window is held back by a modal loop. If it is, the key goes to the innermost modal window, or to the focused window inside it. The code makes no distinction about when the key was typed. Say a handler is busy with a letter and opens a box. Every key the server queued during that time gets read by the box's modal loop and goes straight to the box. A typed-ahead Return then presses OK, and the box closes before anyone has seen it. The existing test only covers the good path: the box takes the keyboard with no window manager, and a Return typed afterwards closes it.

The cause is simple. Keys that were typed for the window behind the box are read from the queue while the box's modal loop is running. The X event stream already marks the boundary: the box's Shown record knows whether the server has reported it mapped. Any key read before that report was typed before the box was visible. So in on_key, when the innermost modal is a message box and its Shown is missing or not yet mapped, I drop the key instead of redirecting it. I need a per-window mark saying "message box, fresh input only", set in run_box, because other modal windows, such as dialogs a program builds itself, may well want typed-ahead keys. A new bool on vko_win_internal, defaulting to false, does that without touching other windows.

I considered the alternatives. Flushing the X event queue when the box opens would also throw away unrelated events such as exposes and timers, and it races with keys still in flight. Comparing key timestamps with a time taken when the box was created doesn't match "visible" either, since the box can be created well before the server maps it. Gating on the map state follows exactly what the user could see. Edge cases: keys arriving while the box is created but unmapped are dropped, not delivered to the window behind. That matches the intent, since they would otherwise be consumed by the modal anyway. If shown_by_owner finds no Shown for the modal, I also drop, because there is nothing on screen yet.

The test has to recreate the race faithfully. The main window's handler gets the first letter, 'h'. While still inside that handler, before calling note, it types "ouse" and Return through XTest, so those keys are queued before the box exists. The timer then waits until XGetInputFocus reports a real window (above PointerRoot) while the box is open, types one Return, and records that it answered. After note returns, the log says whether the box was closed by that Return or by the keys typed ahead. The test expects exactly one line, "closed by the Return typed to it". A tick limit of 300 exits with status 3 and logs "still open" or "never opened", so a hang fails the test instead of stalling it.

I also update the file's header comment to describe the second case. The new test goes in its own anonymous namespace next to the first one and reuses the existing fixture, child state and log helpers.